Tests that watch a photo arrive on the server look only at its final name. When an upload grows under a temporary name first, they wait until their time limit runs out. Every such wait should count bytes under either name. The hostile-names test should also confirm, for SFTP, that no temporary file is left behind and each photo keeps its modification time.

This file already has a helper, bytesArriving, defined after the namespace closes. It takes the larger of the sizes under the photo's own name and under UploadJob::temporaryName beside it. But several tests skip it and call QFileInfo(remote).size() directly: the frozen-server test, the SFTP abort in the tab tests, the SFTP peer test and the interrupted-export test. So when the engine writes to ".name.lumora-part" those checks stay at zero and never fire. I'll give the helper one clearer name, arrivingSize, define it inside the namespace next to writeFile with an explicit QFileInfo include, and drop the exists() guards, since QFileInfo reports size 0 for a missing file. Then I'll point every caller at it.

Taking the larger size covers the moment both files exist around the rename, and it covers an engine that uploads in place. The interrupted-export test runs a separate process and has to know which path to keep watching, so it picks whichever name first shows bytes. The hostile-names test sets each photo's time to a date in 2020, which a server clock cannot produce by chance. For SFTP it then checks that no hidden ".lumora-part" file remains and that each remote modification time matches its photo's.